The plane transform and rendition tests are longer than what they check. Each turn or flip is a separate call through a std::function helper with out-parameter mapping lambdas. The geometry of a 300×100 allocation is asserted in two test files, and only one of them checks the column offset. The Render8 test repeats the same set-and-refresh lines and relies on an earlier value still sitting in the first cell. I want these tests short and readable, with each fact asserted in one place, and with no loss of what they cover for any image shape.

Today the transform test defines a Mapping alias and an ExpectImageMoved helper, both built on std::function. For each of four shapes (6×4, 5×2, 2×7 and 3×3), it calls the helper five times: rotations 0, 1 and 2, and a flip each way. Each call passes a lambda that writes the target position through int& out-parameters. The helper fills the area, applies the operation, checks w and h (swapped or not), and compares every moved pixel against Value(x, y). The logic is fine, but the call sites bury the five mappings in boilerplate. The two-parameter names ww and hh exist only to avoid shadowing w and h.

I want the five operations as data. A local struct inside the test can hold a function pointer for the operation, a swapsAxes flag, and a mapping that returns {new x, new y} as a std::pair. Captureless lambdas convert to plain function pointers, so std::function and its header are no longer needed, and <utility> covers std::pair. The loop body then sits once under a nested loop over shapes and moves, and structured bindings unpack the target position. I prefer this to keeping the helper with a nicer signature. The table puts each mapping on one line next to its operation, so a wrong formula is easy to spot. The failure message still reports the size and the source pixel. It does not name the move, so that is the trade-off I accept. The comment about even and odd width-height differences stays, because the shape list is what exercises unequal margins.

The quarter-turn test of the 300×100 image currently asserts side 320 and rowOffset 110 but not colOffset. Another test file checks the same allocation with colOffset 10 included, and that check is being dropped there. So I fold colOffset == 10 into this test, so the allocation geometry lives in exactly one place. After RotateMatrix(m, 0), w becomes 100, h 300, colOffset 110 and rowOffset 10. Grouping these into single ASSERT_TRUE/EXPECT_TRUE conditions makes the test short. The cost is that a failure no longer prints which field differs. For a fixed geometry that is quick to diagnose, so I accept it.

In Render8StretchesOnlyWideRanges, a small lambda that sets all three cells and calls RefreshStatistics replaces the repeated Set calls. The second scenario now states all three values (0, 77, 200) instead of leaving cell 0 at whatever the first scenario wrote. That makes each case self-describing. The range check with 0 and 255 can share one condition. The 127.5 rounding check keeps its own EXPECT_EQ and comment, because that is the subtle value.

One edge case needs care. The final Copy16 check writes 65535 into the last cell without refreshing statistics, and expects the 16-bit copy to return it unchanged. That is intentional, so I add a comment that Copy16 copies raw samples regardless of the statistics. Otherwise someone might "fix" it by routing it through the lambda.

The tests should still pin down the same things. Every pixel of every shape lands where each turn or flip says. Dimensions swap only for quarter turns. The wide allocation has the stated side and offsets before and after rotation. Render8 stretches a 0..1000 range to 0..255 and inverts when asked, but leaves a narrow range untouched. Copy16 passes raw samples through. I still need to confirm that the other file's remaining statistics test loses nothing besides the moved geometry check.